A compiled lexicon is read in place from its file. The file can be truncated or rewritten while a program uses it, or damaged on disk, and today nothing notices: answers may silently be wrong. Programs need a way to learn that the file under them has changed. Compiling should also report a failure to write its target. Its contract about what that target may be should be stated.

Today the header ends with a hash of the header alone, written at kHeaderBytes - 8. A damaged page in a section or a stray write therefore passes open(). A lexicon mapped from "beside" or "cache" also keeps trusting its bytes after someone truncates or replaces the file. I reserve room after the sections' table for a second hash over the whole file. It starts at the codes' fingerprint, not at the front of the file, because the earlier fields are either compared whole at open() or are the source's stamp, which a copy may be given anew. I read the sections in 1 MiB blocks and check for cancel between them, so proving a large file can stop early. Running this full check on every open would cost a whole read each time. Instead I record what was proved in a ".verified" file beside the ".compiled" one in the cache. The cache tests then expect exactly those two extensions and no leftover temporary file.

On Lexicon I add changedOnDisk() for callers who read in place. It tells them the file was truncated or rewritten after loading, so they can stop or reload. compile() gets a CannotWrite error kind. Its comment now says the target is a new name or a regular file that it replaces, and that the caller checks which. Tests should pin the extension pair, the damaged-cache recompile, and that compiling beside the source leaves no compiled form in the cache.